When a save dialog opened with OFN_OVERWRITEPROMPT finds that the chosen file already exists, the system asks whether to replace it in a box with no caption. That box should carry the application's caption like its other message boxes do. Saying no should still leave the dialog open so another name can be chosen.

Right now CFileDialog passes the caller's flags straight into m_ofn.Flags, with OFN_EXPLORER and OFN_ENABLEHOOK added. So with OFN_OVERWRITEPROMPT, the common dialog raises its own "replace?" box, and that box has no caption. I can't change the system's box. What I can do, only for a save dialog, is remove OFN_OVERWRITEPROMPT in the constructor and remember it in a new member, m_bAskBeforeReplace. Then I ask the question myself from an OnNotify override when CDN_FILEOK arrives. I use MessageBox with a null caption, so the application's name is filled in. The text and the yes/no exclamation style match what the system shows. If the answer is anything but yes, I set *pResult to 1 and return TRUE, so the dialog stays open. Every other notification goes on to CDialog::OnNotify.

There are some edge cases. The lpOFN in the notification may be null, so I fall back to m_ofn. A path that names a directory, or doesn't exist, is not asked about. Open dialogs are left alone. A test should drive a save onto an existing file and check three things: the box appears, its caption is the application's, and its text is the system's wording.